In the watch-list editor, a reply that arrives after the view has switched, or after a busy send was refused, is read by the current flags rather than by what was asked for. A late search reply can then show and save as the watch list, or a pinyin reply can be read as a code lookup. Each reply should be read as what was actually requested.

Right now OnNetData works out what a reply is from the live state: m_mode, m_addable and m_pinyin. BuildRequest branches on the same state. The trouble is that this state changes while a request is out. If the user switches back to the watch list during a search, the search reply gets filled in as the watch list, and saving then writes the found stocks. A refused send is another problem. OnRequestNotSent clears m_pinyin, so a pinyin reply still in flight gets parsed as a code reply.

I'll have BuildRequest record the kind it sent (code, pinyin, or watch list) in m_sent, and keep the previous value in m_sentBefore. When a send is refused for any reason other than NothingToSend, OnRequestNotSent restores the earlier kind. OnNetData reads the recorded kind and then clears both values. If that kind doesn't match the current view, the reply is dropped, and in the watch-list view it calls Refresh() to ask for the list again. I'm pulling the view check into IsWatchListView() and passing the kind into FillQuoteResults, because testing the flags again at that point would bring the same bug back. The tests should hold a request and then release it. They need to show that a search answered after a switch back gets the watch list re-requested and that saving stores the reordered watch list. They also need to show that a pinyin reply is still read as pinyin after a refused press.